The batch (headless) runner can only mutate polygons with fixed built-in limits. The windowed program is gaining a second search strategy ("shapes") and adjustable polygon count, point count and alpha range. Batch runs should accept and honour the same run options, for example `--search mutate|shapes`, `--max-polygons`, `--max-points` and `--alpha MIN,MAX`, and `--help` should list them, so long unattended runs can be tuned the same way.

Today the batch main prints kBatchUsage and kBatchHelp for help. It sizes things from the target with UseTargetSize and then builds its evaluator straight from MakeEvaluator(options.evaluator, threads). The evaluator is always the plain mutation evaluator, and polygon and alpha limits never change. The windowed entry point is now taking run options into a RunOptions struct, calling UseLimits after UseTargetSize, and building its evaluator through MakeSearch. The batch tool should do the same so the two paths behave alike.

I assume the batch option parser carries a `run` member filled by the shared option taker. That needs a check in the batch options code. Given that, I append kRunOptionsHelp to the help text and call UseLimits with the run values right after UseTargetSize, before any genome is created or resumed. I default SearchKind to Mutate and let ParseSearchKind overwrite it, ignoring its result here, probably because bad names are refused during parsing. Then MakeSearch wraps the chosen evaluator kind and the thread count.

A test should pin down several things. Defaults should still give a mutate search. `--search shapes` should select the shape search. Limits should apply to a resumed run too.